Many test files carry their own copy of the same few lines that read a whole file into bytes and return empty bytes when it cannot be opened. Some also copy the matching write-bytes lines. Test code should read and write files through one shared place instead, so this behaviour is defined once and stays the same everywhere.

In this test, the journal check reads d.TransmJrnFile with an immediately invoked lambda. The lambda opens a QFile read-only, returns readAll() on success and an empty QByteArray otherwise, and its result goes to codepage::fromCp866. The same open-or-empty pattern is repeated across many test helpers (contents, ReadAll, ReadFile, Read, DeviceBytes, FileBytes), and a few also duplicate a truncate-and-write helper. I am moving both into a shared test header, tests/fakes/TestFiles.h, as korvane::test::ReadFileBytes and WriteFileBytes. Each caller then becomes one line.

The behaviour must stay the same: a missing file gives empty bytes. Here that means the journal decodes to an empty string and the contains() checks fail cleanly rather than crashing. I keep the local helper names in the other files so their call sites are untouched. The QFile include may now be unused here, but it can stay. Existing tests cover the change, so no new test is needed.